When a student plays a lesson of a class, the app downloads nothing ahead of time. The next lesson therefore has to wait for its own download. The app should fetch the next lessons of the class in advance, with the number set by the user in settings. These background downloads must give way to the student's own downloads.

This file names the keys for the app and user stores. It holds the hot key setting names, the shared-store login keys, and the user-store keys written by the download page and the movie. There is no key for a fetch-ahead count, and none for remembering which lessons the engine queued on its own. I add kFetchAheadLessons beside the hot keys. It is not one of SettingNames(), so the settings code has to handle it on its own terms. InitDefaultSettings defaults it to 2. LoadSettings appends it to its loop. SaveSettings writes it only when the app value is valid. The dialog falls back to 2 and saves the value from a spin box. A value of 0 turns the feature off.

I also add kFetchAheadVideos to the user store, written by the download engine. It records the lessons queued ahead so they can yield their slots to the student's own downloads, and it probably survives restarts. Tests should check a few things. The default is 2. A stored user value overrides that default on load. A value of 0 queues nothing. The engine code that reads this list still needs a look.